The connection library's main source file has grown too large. Router login and challenge-response, the worker-side connect call, the worker log files (isdLog, isdError, isdLogFlush), and the ordinary send, receive and pipe code all sit together in one anonymous namespace. This makes the transfer code hard to read and hard to change on its own. I want the login and worker-logging parts to live in their own source files. The exported C functions must keep their names, arguments and behaviour, including the error text that isdLastError returns, so that callers notice nothing.

Today the internals sit in one anonymous namespace in this file. That includes the Connection struct with its io_context, socket, TLS stream and unconfirmed and underway queues. It also includes the runUntil deadline helper, readLoginMessage, takeLoginOk, authenticate, clientLogin, and the logFile and errFile pair with writeLog; the extern "C" entry points isdLogin, isdLoginWithKey, isdLoginPinned, isdConnect, isdLog, isdError and isdLogFlush follow it in the same file. The transfer functions (isdSend, isdRecv, the pipe calls, isdLogout) share the connection table and helpers such as connectSocket, sendKind, closeSocket and checkHeader with the login code. The anonymous namespace is the obstacle: nothing in it can be reached from another translation unit.

My plan is to give that namespace a name, isdio_internal, and move the shared declarations into a new header, IsdConnection.h, that every isdio source file includes. The header takes the Connection struct, the Clock alias, the kReadChunk and kQueueLimit constants, and runUntil. runUntil is a template over the start callback, so it has to be defined where it is used. It also calls closeSocket, which means the header must declare closeSocket. The login code and the worker connect and log code then move into their own files with no change in behaviour. This file keeps the table, the error state and the transfer calls. I considered two other ways: wrapping Connection in a class with member functions, or only splitting the file into sections. The first would touch every call site. The second does not cut the size. A plain move keeps the logic as it is.

The shared state needs care. lastError is thread_local and has to stay one object per thread across all the files, because isdLastError, which stays here, must report what setError recorded in the login file. It is now defined here at namespace scope with external linkage, so the header must declare it extern thread_local, and must declare setError. The same applies to connections and tableMutex. addConnection is probably defined here as well and needs a declaration in the header, since isdLoginPinned and isdConnect call it. connectSocket, sendKind, checkHeader and channelBinding stay in this file and are used by the moved login code, so their declarations go into the header too. logFile and errFile are used only by isdConnect and the log calls, so they move with those and can stay file-local there.

I still need to check a few things. Each new file has to include isdio.h, Auth.h and LogFile.h as it needs them. The build has to list the new sources. The moved code must pick up the headers it used here, such as those for getpid, getenv, strerror, errno and va_list. The constexpr constants in the header have internal linkage, so including it twice causes no conflict. A using-directive for isdio_internal before the extern "C" block lets the public functions keep their short names.

One edge case is a name clash. If another file keeps its own anonymous-namespace helper with the same name as something in isdio_internal, a using-directive there would make calls ambiguous. I will check the helper names as I move them.

For tests, the existing login, worker and transfer tests should pass unchanged, since no behaviour changes. I would add one case that makes a login fail, for example because no host is given, and then checks that isdLastError on the same thread returns the expected text. That shows the error state is shared across files. A second case would run isdLog and isdError after isdConnect to confirm the log files are still opened and written.